The works screens each carry their own copy of two pieces of boilerplate. The first is a small root widget that only exists to re-run layout when it is resized. The second is the rule for picking a comic's cover: use the file in the titles folder if it is there, otherwise load the image from the server with a placeholder. The Works list, the My tab and the draft grid all repeat this with slight differences, so a fix in one place misses the others. Each screen should instead use the single shared version, and screens should look and behave the same as they do now.

Right now this controller defines a private WorksRootView in its anonymous namespace. It overrides resizeEvent and calls an onResize function, and loadView sets that function to call layoutPages. The draft collection controller has an identical DraftRootView, and the My controller has MeRootView. In cellForRowAtIndexPath the cover rule is written inline. It builds a path in Settings::getTitlesDirectory() from the file name of title_image(). When the cover string is non-empty and that file exists, it sets the image directly on fixedImageView. Otherwise it goes through KXUtil::setImageView with "LoadingImage" as the placeholder. The My controller's setMeCover and the draft controller do the same thing.

I'll move the cover rule into KXUtil as setCoverImageView and make it keep the same order of checks: an empty name falls straight through to the network path, and a missing file does too. The helper takes a QWidget, so it can only set the local image when the widget is an ImageView. In that case it casts and returns. If the cast fails it still returns without loading anything, which is harmless for these call sites because fixedImageView is an ImageView. For the root view I'll use the shared LayoutView and pass layoutPages to setLayoutHandler rather than copying the subclass a third time. That needs the ui/LayoutView.h include. I still need to check that LayoutView calls its handler on resize just as the old resizeEvent did, because the segment buttons and both tables depend on layoutPages running.

Tests should pin down three cases. A comic whose cover file exists in the titles folder gets that local image. A comic with an empty title_image, or one whose file is missing, shows the "LoadingImage" placeholder and starts a download. Resizing the root view re-lays out the draft and published tables.